Two statements in the shard merge source are wrapped in a way that doesn't fit the project's formatting rules. The fromJson call in jsonRowNumber is split across lines even though it fits the limit, and the overlap error in ShardMerge::run runs past it. Reformat both so the formatter check passes and diffs stay quiet. Behaviour must stay exactly the same.

This is purely a layout fix. In jsonRowNumber, the declaration of doc puts the assignment on its own continuation line. Joined into one line, it still fits the column limit, so the formatter wants it on one line. In ShardMerge::run, the part.fail call with the "row %1 is also in %2: the parts overlap" message sits on one line that is too long. The formatter's choice is to break right after the opening parenthesis and indent the QStringLiteral argument chain on the next line. I leave the message text, the arg order and the surrounding logic alone.

I'm not restructuring either spot, for example by pulling the message into a local variable or changing how the raw byte array is built. That would go beyond formatting and make review noisier. Nothing else needs to change. No new test is needed, because the existing tests for JSON row parsing and overlap detection should pass unchanged. The formatter check is what confirms the result.